Desktop notifications garble messages that contain "<" or "&", such as a port like "tcp://a&b:1" or a file name. Notification servers that read the body as markup treat that text as tags. The body should always arrive as the plain text we meant, whatever kind of server receives it.

Today `DesktopSignals::Notify` sends the body to org.freedesktop.Notifications exactly as given. Servers that advertise "body-markup" parse the body as markup, so a "<" or "&" in a port or file name gets eaten or turns into broken markup. Escaping every time would fix those servers but would show literal "&amp;" on servers that read plain text. So I first ask the service with an async GetCapabilities call, using the same timeout as Notify. I escape with `toHtmlEscaped` only when "body-markup" is listed. If the query errors, I fall back to sending the text unchanged. The actual Notify call moves into a private `SendNotify`. That function re-checks the bus and emits `notified(false)` if the bus is gone.

This keeps Notify non-blocking, since only `notified` reports the outcome. The header comment needs updating to say the body is plain text. The fake NotificationService in the tests needs a settable capability list and a GetCapabilities slot. A test should send "tcp://a&b:1 <no answer>" and check two cases. A service with only "body" should receive it verbatim. A service that also has "body-markup" should receive "&amp;", "&lt;" and "&gt;", with `notified` true in both.